When a download's status row cannot be written and its file cannot be removed again, the local scan in the same sync treats that file as a new local message. It uploads it, so the message ends up on the server twice and later comes down again as a duplicate. Such a file should be left alone until a later sync records it or lets it go.

Right now `uploadedUnfound()` walks the mailbox's pending ops and collects the unique prefixes of landed uploads, meaning files the server stored under a UID it did not name. Both `syncSingleFile` and the new-file filter in `syncLocalToRemote` skip those prefixes. A download whose row insert fails, and whose file then cannot be unlinked from new, still has its pending op, but nothing keeps its file from being uploaded. The next settle is what should decide that file's fate.

The simplest fix is to widen the same set. Any pending op of kind `kDownload` should contribute the unique prefix taken from its filename. Both callers already consult the set, so nothing else needs its own check. Because the set no longer means only uploads, I'm renaming it to `heldByServer`, updating its header comment and making the debug messages neutral. A test should inject a failing trigger on the messages insert and an EIO on unlink in new. It should then check that the sync reports the error, the file stays, and the server still holds two messages. After the fault is cleared, a further sync should leave two files and two server messages, and the round trip should hold.